Functions that take a sequence of `Expr` or `Statement` objects trust the length the sequence reports and size their storage by it up front. A sequence whose `__len__` returns an enormous number can make the call fail with a memory error, or worse, before a single item is read, even though the items themselves come from iteration. These functions also accept any instance of the right class, including one that was allocated but never actually built. Such a call should instead fail with a clear TypeError saying the object is not initialized. Reported lengths should only be a hint.

Today `collect_instances` calls `PySequence_Size`, clears the error if it fails, and otherwise calls `out.reserve` with whatever non-negative number came back. Since the items are pulled with `PyIter_Next` afterwards, the length is only a sizing hint. But a user-defined sequence can report any length, and reserving that many elements can throw out of the reserve call before iteration starts. I want to keep the hint, but cap the reservation at `1 << 16` so a lying length costs little. The vector still grows past that if there really are more items. The same clear-on-failure size lookup appears in `collect_items`, so I will put it in one small inline helper, `reported_size`, and use it in both places. `collect_items` passes the hint straight to `VectorBuilder` with no cap. How that builder copes with a huge hint still needs a look.

The second problem is the item check. `PyObject_TypeCheck` only confirms the class. The instance structs are moving to a shared `PyBuiltHead` prefix with a `built` flag, and a new `check_instance` covers both failures: it gives the existing mismatch error for a wrong type, and "<target> object is not initialized" for an instance that was never built. I will use it here in place of the TypeCheck plus `raise_mismatch` pair. That way sequence items get the same rule as `expr_param` and `vrel_receiver`, instead of a separate, weaker check.

I also want to reword the `extract_value` comment so it speaks of the interpreter's C recursion budget rather than its recursion limit. Tests should cover several cases. A sequence whose `__len__` returns a huge value but which yields a few valid items should convert normally. A sequence whose length lookup raises should also work. A zero-filled instance obtained by getting around the constructors should raise TypeError with the "not initialized" message. A wrong-typed item should still give the usual mismatch error.